Walking an index with the tag cursor is slower than it needs to be. Every next or prior step searches again from the root, and asking for the count or the current place walks the entire index and decodes every key. On large indexes, record counters and scroll bars become unusable. These operations should be fast while the file is unchanged. The cursor must still follow changes made by this program or another one sharing the file. An index that another program removed, or whose file it deleted or replaced, should fail with DbfInvalidIndexError instead of reading stale pages.

Today the cursor stores only m_key and m_recNo. In next() and prior() I build a fresh TreePath with tree.seek({m_key, m_recNo, SeekTarget::AtRecord}). I then check whether the entry is still there and step from it. That keeps the cursor correct under outside changes, because the BTree caches nothing. The cost is a full descent on every step. count() and sequentialNumber() are documented as walking the index, which means reading and decoding every key. The cursor also never asks whether its tag still exists, so it keeps reading a tag that was dropped.

The file already has a generation counter that I can read through TaggedIndexFile::Access. I can key everything I keep on it. m_path holds the path to the current entry, and m_pathGeneration holds the generation it was taken in, with 0 meaning there is none. When the generation still matches, pathToCurrent() reuses m_path. Otherwise it seeks again and reports whether the exact entry, same key and record number, survived. If it did not, the path stands on what followed it. next() then takes that entry without stepping, and prior() steps back from it, or goes to tree.last() when nothing follows. For counting I keep a Places record with the same generation. It holds the LeafCounts from BTree::countLeaves(), which reads only node shapes through readShape, plus a map from leaf page to leaf index. With that, entriesBefore(path) is the before[] of the path's leaf plus the position inside the leaf. rangeStart and rangeEnd are then the places of the low bound and of the entry after the high bound. I rejected caching decoded keys, because it costs memory and has to be invalidated the same way, for no gain.

Some edge cases. The BeforeFirst and AfterLast early returns happen before any access is taken. After every step I stamp m_pathGeneration with the current generation, so a path found again is not searched for twice. Formats can override readShape to skip key decoding; the default still decodes through readNode. checkPresent() has to run after the access is taken, so the removal check sees the file's current state. The remaining cursor members, such as the searches, count, sequentialNumber and the go-to-place call, need the same treatment and should drop the old walks.

Tests should cover these cases. Stepping over an entry deleted or inserted through a second handle must land on the right neighbour in both directions. count() and sequentialNumber() must match a brute-force walk, with and without a range and with partial character bounds, before and after a change bumps the generation. Going to a place and reading sequentialNumber must round-trip. A tag removed by another handle must raise DbfInvalidIndexError on the next step, search or count.